When one due mail's send ends badly in the sending step (state 13), the rest of the batch probably stops too, even if the problem is only that mail's recipients. The other due mails should still be sent. The batch should stop only when the server cannot be reached, the server refuses the sender, or the run is stopped.

The header comment describes the sending step, state 13. In mode 5 it sends the chosen mail. Otherwise it sends every due mail, earliest first, sends each one and stores its status. It says nothing about what happens to the remaining mails when one send does not end cleanly. The loop probably breaks on any unclean result today, so one bad recipient list holds back every later mail until the next run. That is wasteful, because a mail left waiting for resends is already tracked by its stored status and the 2 s notice.

I want to split the unclean results by cause. Two failures affect every mail the same way: the server cannot be reached, or it refuses the sender. Stopping the batch is still right for those, and for a stop of the run. Anything specific to one mail, such as rejected or deferred recipients, should only update that mail's status and let the loop move on. The check in the sending loop still needs a look, and the comment has to describe the new rule. A test should cover a batch whose first mail has refused recipients and confirm the later mails still go out. A second test should confirm that an unreachable server or a refused sender still ends the batch.